Several source files each define their own file-local helper with the same name, `ModuleText`, to read a column from the current module dictionary row. A test file does the same with `Quoted`. When these sources are compiled together as one unit, as a unity or jumbo build does, the identical names clash and the build fails. Compiling that way should work, and nothing each form reads or displays should change.

In this edit form, `ModuleText(column)` takes the `ModDictDB` dataset and returns the named field as a string, or an empty string if the column does not exist. It is called twice. `FormCreate` uses it to build the window title from `LBL` plus "--编辑" or "--新增". `cbxButtonClick` uses it to decide whether `BASE` is "TREE". The tree, list, report, find-list and tree-selection panel sources each have their own `ModuleText`. Their bodies are nearly identical, but the find-list one also guards against a null `ModDictDB`, and the panel one takes a module name and does the `LocateModule` call itself. File-local linkage keeps them apart when each file is compiled separately. When sources are merged into one translation unit, the one-argument versions probably redefine each other.

I could fold them into one shared helper. The variants differ slightly, though, so merging them would quietly change null handling or locate behaviour in some callers. Instead I give each file its own prefixed name, `EditModuleText` here, and update every call site in that file. Behaviour stays exactly as it is. The test's `Quoted` needs the same treatment. The main check is that the merged build compiles. Beyond that, the edit title and the tree-lookup detection should read the same columns as before.